The source files don't follow one consistent format. Trailing comments are padded with extra spaces to line up in columns, some blank lines sit in odd places, and includes and long calls are wrapped by hand. Reformat the code to one uniform style so that future diffs only show real changes.

In this header the public section of the bar widget starts with a stray blank line right after `public:`. The trailing comments on `m_shortened` and `m_shapeActions` are padded with several spaces so they line up in a column. The same hand-alignment shows up elsewhere: in the `BarContext` and `BarLayout` fields, in `NotebookContent::bookmarks`, and on the dialog code comments. Because of this, every edit to a neighbouring line tends to re-pad the whole block, which makes diffs noisy. I'm applying the same mechanical formatting everywhere instead of fixing things by hand per file. That means a single space before a trailing comment, no blank line after an access specifier, include order sorted, and long calls wrapped according to the wider column limit.

This is whitespace and ordering only. No identifiers, types or behaviour change, so there is no new test to write. The existing tests, including the DocumentActions ones, should simply build and pass unchanged. The one thing I still need to check is that reordering the includes doesn't expose any header that depended on an earlier include.